The main window can't really be used from the keyboard or with a screen reader. Tab jumps around the panel in an order that has nothing to do with the layout: from the circuit picture to "Show circuit", then to a frequency field, and back up to the mode options. When the graph is showing, it comes last. A screen reader gets no name for the circuit picture or the graph, and the input fields are not tied to their captions. The About box has the same problem: its buttons are reached right to left and its pictures are unnamed. Tab should follow reading order, and every picture and field should be announced meaningfully, with no visible change to the forms.

Today every focusable control in `build_controls` is wrapped in `tab_stop` with a hand-picked number. `set_tab_order` then stable-sorts `tab_stops_` by that number and chains `setTabOrder` along the result. The numbers run backwards from the layout. `picture_circuit` is 0, `opt_showgraph` is 3, `txt_peakmag` is 5, and so on up through the options and fields to `Command1` at 14, with `picture_graph` far off at 25. In practice Tab goes from the picture to the option frame, into the fields, up to the mode options, and only then to the first fields. The graph sits at the very end, even though it replaces the circuit picture in the top band.

The root problem is that the order is encoded in scattered magic numbers instead of being stated. Renumbering them would work, but it keeps the fragility. I'd rather delete the `tab_stop` wrapping and have `set_tab_order` walk one explicit `std::initializer_list`. The list is the picture band (`picture_circuit`, then `picture_graph`), then the panel's columns left to right, each top to bottom: the mode options, the two show options, the fields from `txt_cfilter` down to `txt_peakmag`, and then `Command1`. Anyone reading it sees the order directly. `<algorithm>` is no longer needed, and `std::next` needs `<iterator>`. The `tab_stops_` member and the `tab_stop` helper probably become dead and should go from the header too.

I can leave several cases to Qt. Tab already skips hidden and disabled widgets, so whichever picture is showing gets focus and the inactive fields are passed by. An exclusive radio group is entered at its checked button, so the list can name all three mode options. Because both pictures sit at the head of the list, graph view now starts at `picture_graph` instead of ending there.

Naming is the other half. I'll give each caption a buddy by passing the field to `caption_label`, which calls `setBuddy`. That lets screen readers name the field from the label with no mnemonic and no visual change. For that to work, the text boxes must exist before the labels, which they already do. The circuit holders get their name and description from `picture`, now keyed by a `Diagram` rather than an empty pixmap. `show_diagram` sets the pixmap and the matching texts together, so `txt_gain_Change` can't swap the diagram and leave a stale description. That also shrinks the handler to a `setVisible` on `lbl_r1` plus one `show_diagram` call. `picture_graph` gets a placeholder name at build time, and `draw_graph` renames it from `graph_text(design_)` on each Solve. While doing this I noticed `image_gain` was never hidden, only placed right of the client area, as the comment says. I'll hide it, since it should be neither seen nor reachable.

Other files need changes as well. The `controls` signatures and a forward declaration of `Diagram` go in the header. The About box chains `cmdSysInfo` before `cmdOK` to match their left-to-right placement, while OK still opens focused. Its logo and separator get names through `make_picture`. The text tables for diagrams and the graph live in a separate picture-texts unit that still needs writing.

For tests, the `tabOrder` rows should pin the new sequences for Butterworth/circuit, SOS/circuit and Peaking/graph. The arrow-key test must now expect Tab from `opt_sos` to land on `opt_showcircuit`, with Backtab returning to `opt_sos`. It would also be worth checking that `picture_circuit`'s accessible name follows the gain text, and that each field's accessible name comes from its caption.